Right now, moving a widget into another parent always overwrites its font with the parent's. A font set on the widget itself is lost that way. Changing a parent's font later also doesn't reach children that should follow it. A window designer handles this with ParentFont: a child follows its parent's font until it is given one of its own. We want the same behaviour. Fonts also need a Windows character set, so text in a non-default charset (for example in a rich edit) shows up correctly instead of always using the system default.

Today `set_parent` copies `parent_->font_` into the widget unconditionally. `set_font` only stores the font and notifies the peer. A widget therefore cannot keep an explicitly set font across reparenting. Children that never had a font of their own also go stale when an ancestor's font changes later. The root problem is that nothing records whether the font came from the parent or was chosen for the widget. I'll add a `parent_font_` flag, true by default, that `set_font` clears, and expose it as `parent_font()`. Reparenting then takes the parent's font only while the flag is set.

Propagation has to reach through the whole subtree. A protected `take_parent_font` copies the parent's font, signals `Property::font` to the peer, and recurses into children that still follow. `set_font` then pushes its new font down to its following children the same way. The helper returns early when there is no parent or the font already equals the parent's. That skips redundant peer syncs. It also means descendants are not revisited when nothing changed, which holds as long as they already match. Going by a flag is better than comparing a child's font with its parent's. An own font that happens to equal the parent's would still count as explicit.

For the charset, `Font` gets a `charset` byte that defaults to DEFAULT_CHARSET, plus a small `charsets` namespace. `Font`'s defaulted equality includes the new field automatically. The rich edit peer should put `font.charset` into `bCharSet` instead of the hard-coded value. Tests should pin down three cases:
- a reparented widget with an explicit font keeps it
- a grandchild follows a font set on its grandparent
- a child with its own font is untouched when the parent's font changes